The top row of the reader window is crowded with separate flat buttons: Open, Append, Save as, Close and Options. These commands should sit behind a single "Menu" button so the row stays narrow. The book-info test still has to reach the options window, and it does that through the old Options button.

Right now the main form builds each command as its own flat QPushButton. The Options button is set up in setUpOptions with the object name "Options". The BookInfoTest helper openDialog finds that button by name, clicks it with QTest::mouseClick, then looks up the OptionsWindow child and calls showPage(8). Once the form collects these commands into a QMenu on one tool button, the "Options" push button is gone. Options becomes a QAction named "OptionsAction", so the test's lookup would come back null and openDialog would return nullptr.

I'll have the helper look up that QAction by name instead of the button. I'll call trigger() on it rather than simulating clicks to open the popup menu. Driving an InstantPopup menu with the mouse is awkward in a test and adds nothing here, because triggering the action fires the same slot that shows the options window. The test needs to include QAction. The rest of the helper stays as it is: the null check, the findChild<OptionsWindow*> lookup and showPage(8). The check the test should still pin down is that triggering the command creates the options window as a child of the form and that it opens on the book info page.